Small plain-data structs in the test files, such as the fault survey record and the per-test case tables, are spread one field per line. That makes the tests longer and harder to scan. Each should read as a single compact line without changing what the tests check.

In this property-test file, `Survey` holds `singleByteLosses`, `conversions` and `invented`, and the local `Source` in `RealSetsWithOneFaultKeepEveryPromise` holds the observation and navigation paths. Both are laid out vertically with one member declaration per line. They are only little bundles of data, yet they take more room than the logic around them. The other test files have the same habit with their anonymous `cases[]` structs, `EpochSpec` and similar. So I want them all collapsed to one line each, keeping the members, their order and the default initialisers exactly as they are.

This is purely a layout change. Aggregate initialisation such as `{path, path}` and the zero defaults behave the same, so no test needs to change. The formatter would likely split these back apart. I should check whether its settings permit short records on one line, or else protect the lines from reformatting, so the next format run does not undo this. A build and full test run should show identical results.